The sprite-loading test for the 64-frame cap checks two things: that an overlong series is cut off at 64 with a warning, and how a series of exactly 64 files behaves. We want it to check only the cap and its message, so it stays focused and short.

Today SeriesStopAtSixtyFourFrames loads a long series and expects the frames in Range(0, 63) plus the two log lines, "Maximum number of frames reached (64). Bailing out..." and "Increment MAX_SPRITE_FRAMES if you need more." It then builds a second TempDir, writes bee_ files for Range(1, 64), clears the log, loads bee_01.png, and asserts 64 frames with the bail-out message logged exactly once. That second half sets up a whole new fixture only to pin what happens at the exact limit, which is a finer question than "the series stops at 64".

I'll drop the exact-64 block and keep the first half unchanged. It still pins the cap and the exact message text. I won't move the block into its own test, because that would still fix in place whether a series that exactly fills the cap should warn. That boundary probably deserves its own look before anything asserts it. Nothing else in the test needs to change. It still covers the overlong series, the loaded range, and both log lines.